Benchmarks that need Qt widgets each write their own main with the offscreen-platform and QApplication setup copied in. That main also silently ignores unrecognized command-line arguments, so a mistyped flag still runs everything. I want one shared startup that rejects unknown arguments.

Today a widget benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, calls benchmark::Initialize, runs the registered benchmarks, shuts down and returns 0. It never checks what Initialize leaves in argv. So a misspelled --benchmark_filter is quietly dropped and the whole suite runs. I'll move this into a shared inline helper in the bench support header, next to RunEventLoopUntil, and make each such main a one-line call to it. That needs the benchmark and QApplication includes there. The helper adds a benchmark::ReportUnrecognizedArguments check that returns 1 before running anything.

Order matters. QApplication gets argc and argv before benchmark::Initialize, as now. Because QApplication takes argc by reference, it may strip Qt's own options, which I'd expect keeps them from being reported as unrecognized. That is worth checking. Every other widget benchmark should also switch over and include the header. A test should pin down that a bogus flag gives exit status 1 and that valid flags still run the suite.